The copy list keeps each row as a raw byte path and produces the on-screen text by decoding those bytes. The copy routine then works from the same bytes and splits file names on '/' by hand. I want each row to keep its real path, exactly as the file system knows it, separately from the text shown. The copy should work from those real paths. Names that are not valid UTF-8 must still reach their file. Trailing separators, ".", ".." and empty entries must never produce a copy. The existing copy tests must keep proving all of this.

Today CopyImages takes a QByteArrayList. For each row it cuts the file name after the last '/' with fileNamePart, turns the bytes into an fs::path through bytesPath, and reports progress with DisplayPath. That helper decodes the bytes through DecodeMetadataText. The list model stores the same bytes in mFiles and decodes them again on every display request. Bytes therefore serve as both the identity and the label, and the copy routine does its own path parsing.

My plan is to let the model keep two parallel lists: the text shown and a native path per row. CopyImages then takes a QList<TNativePath>. With real paths in hand, the copy can use fs::path::filename() instead of a hand-made split, and PathDisplayText for the progress texts. DisplayPath and the include of CopyList.h in the copy code then go away. usableName changes to check an fs::path: not empty, not ".", not "..".

This test file calls CopyImages with byte lists everywhere, so every call breaks with the new signature. I could rewrite each test to build native paths directly. But the byte form is exactly what several tests are about: NamesThatAreNotUtf8ReachTheirFile builds a name from arbitrary bytes, and the escape test feeds a trailing slash and an empty QByteArray. So I keep the inputs as bytes and add one small file-local helper, copyByBytes. It wraps each QByteArray in a TNativePath built from std::filesystem::path(file.toStdString()) and forwards everything else unchanged. The test bodies keep their meaning; only the call name changes. In StopsBeforeTheNextImageWhenAskedTo the arguments are simply rewrapped.

The edge cases deserve a careful look because the name logic moves from my own splitting to filename(). A path ending in '/' gives an empty filename, as fileNamePart did. An empty QByteArray becomes an empty path whose filename is empty. "x/.." and "x/." yield ".." and ".", which usableName still rejects. The test already expects none of them to land in the target or its parent. For the non-UTF-8 name, toStdString carries the raw bytes into std::string, and on a POSIX system fs::path probably keeps them as its native form. The copy should therefore carry the same bytes, which the test checks with fopen on the encoded target name. The trimmed target folder in NeverReplacesAFileAlsoNotOneCopiedInTheSameRun still passes through targetFolder.trimmed(), which the copy code keeps.

Beyond this file, the header has to swap QByteArrayList for QList and include the native path header. The model needs Append for a real fs::path, Append for a QString, and SetRealPaths in place of SetFiles. The old Paths() accessor and mFiles go away. Callers of SetFiles, Paths() or DisplayPath probably exist in the window or wherever the list is saved and restored, and they still need a look.

The tests should keep pinning down the following. No file is ever replaced, not even one copied earlier in the same run, so the count stays at 2. The modification time survives a copy. A size-limited failure leaves no partial file behind. Escaping names copy nothing. Non-UTF-8 names arrive byte for byte. Progress reports 0, 33 and 66 for three rows. An abort set by the observer stops after the first file.